Creating a group from the dialog changes the document's model without taking the document lock. If another thread is working on the document at that moment, the two can collide. Create Group should wait for the lock the same way other model-changing commands do. If the lock stays busy, the user should see a box naming "Create Group". If the user gives up, nothing should change.

Today createGroupOfSelection checks for an empty name or selection. It then goes straight to notify with SelectionChanging and builds the group in the document's group list, with no lock around any of it. Menu commands such as JointSupportToggle now take a DocumentChangeLock through LumbraMenuItem::lockDocument, which uses the item's lockTimeout. The dialog's function is a free function, not a menu item, so it cannot call lockDocument. I build the DocumentChangeLock directly, with documentLockWaitingText("Create Group") and a timeout passed in. If the lock is not held, I return false before any notice goes out, so listeners never see a SelectionChanging without a matching SelectionChanged. The cheap empty checks stay before the lock, so no box appears when there is nothing to do.

The timeout becomes a parameter that defaults to documentLockTimeout, so existing callers and tests keep compiling. CDialogCreateGroup::createGroup passes the owner's lockTimeout when plugin->owner exists and the default otherwise, so a configured timeout on the menu item also applies to the dialog. The header needs <chrono> and the lock header, and its comment should mention the lock and the give-up case. A test should check that a held lock with a short timeout, where the user gives up, answers false, leaves the groups and selection untouched, and sends no notices.